Opening synchronized log files does nothing useful today. The frame only steps playback when a test hook is set, and there is no real driver that plays a user log and a base log together in GPS-time order. That driver is wanted, and it needs to tell apart a file that has ended from a sink that has simply stopped early.

Right now LogFile::Receive returns the count the sink consumed, or the raw read count when there is no sink. It returns 0 both at end of file and on a read error. For a synchronized player, that 0 is ambiguous. A decoder held in stop-after-measurement mode can take nothing from a full read, and the caller would wrongly think the file ended. I will record the raw byte count of the last read in a member that is reset to 0 at the start of every Receive and set only when ReadRaw returns more than 0. I expose it as lastReadCount(). I prefer this to changing Receive's return value, because other callers probably rely on the consumed count.

Edge cases: a disabled or unopened file, or a read that returns 0 or a negative number, must leave the count at 0. The frame then needs to own a SyncPlayback built over both readers and decoders, run it from the timer, and stop it in StopInput. A test should check that lastReadCount is nonzero when the sink consumes 0 bytes, and 0 at EOF.